A calculation outcome currently carries its finished report as a ready-made string next to the structured inputs, properties and results. The text the window shows, the text this output code prints, and the text the outcome checker inspects should all come from that structured data in one place. Then the report cannot drift from the numbers, and the printed text and JSON stay byte-for-byte the same as today.

Right now `ReportText` here returns `outcome.report` unchanged when CR LF is wanted. Otherwise it copies the string character by character and drops every '\r'. That depends on the outcome holding a prebuilt report. I want the report to be produced by one shared function in the report module, working from the outcome's status, properties and results, so the window, this code and the contract checker all agree. Here I call `dorix::ReportText(outcome)` and, when LF-only output is asked for, strip the carriage returns with `std::erase`. The report lines always end in CR LF, so removing '\r' gives plain LF lines, as the old loop did. A refused outcome probably yields an empty report, which passes through unchanged.

The entry names on inputs, properties and results are probably becoming `std::string_view` so they can point at shared name constants. nlohmann's `operator[]` does not take a string_view key the way it takes a `std::string`, so I wrap each name in `std::string` when building the JSON object. The key order and the values stay the same. The calculator window and the checker need the same switch away from `outcome.report`. Tests should pin that the report text is identical to the old output in both CR LF and LF modes, that the JSON keys are unchanged, that a refused outcome gives an empty report, and that a dry-out report has no result lines.